When XDG_RUNTIME_DIR is unset, the app's lock file and message socket go into a fixed folder name under /tmp. Another account can create that folder first, plant links or fifos in it, stall our start or make us truncate files we don't own. A peer that never reads also makes our output pile up without limit. Both should be handled.

Today RuntimeFolder() falls back to "/tmp/fenwisk-<uid>", calls mkdir with 0700 and returns the path without checking the result. If the name already exists as a link or as someone else's folder, we use it anyway. TNamedMutex then opens the lock file with O_CREAT and follows links, and it blocks on a fifo. I will add a helper, declared in this header, that creates the folder if it is missing and then uses lstat to accept only a real directory owned by geteuid(). It tightens lax permissions with chmod rather than refusing. If the /tmp name is taken, I fall back to ~/.fenwisk from getpwuid. Trying other /tmp names would be less predictable. The lock file opens with O_NOFOLLOW and O_NONBLOCK, and after fstat it must be a regular file owned by us, so even the last fallback refuses foreign files.

Broadcast writes to every peer with no bound on what waits unread. I'll add a 64 KiB limit on bytesToWrite() and drop peers over it. Because DropPeer changes peers_, the loop must iterate over a copy. The header comment on Broadcast should mention this. Tests should cover: a pre-existing foreign or symlinked /tmp folder falling back to home, a planted symlink or fifo lock making the mutex fail without hanging, a 0755 own folder becoming 0700, and a non-reading peer being dropped while the others still receive messages.